Long-running media jobs such as burning a disc, scanning, copying files, converting or normalizing audio can be cut off when the desktop decides the machine is idle and suspends it. A burn that is interrupted this way can ruin the disc. While any such job is running, the system should be kept from sleeping. Normal sleep behaviour should come back as soon as the job ends.

At startup, after InitSound, the code offers the player on the desktop over the session bus and then goes straight to InitHits. Nothing tells the system or the session that work is in progress, so idle suspend can hit in the middle of a burn or a long scan. The jobs have to ask for a stay-awake token when they start. The core layer, where the jobs live, shouldn't reach into D-Bus itself. So at startup I create a desktop-side SleepInhibitor that holds the system and session bus connections plus a reason text from LoadText(8190), with main as its parent. I then register a provider that StayAwake() calls. The lambda holds a QPointer, so if the main window and its inhibitor are already destroyed, it returns an empty StayAwakeToken instead of dangling.

On the job side, the shared MediaJob base grabs a token once, in stayAwakeUntilFinished. It returns early if a token is already held and uses a unique connection, so a repeated start doesn't stack holds. The token is released on finished. Each job calls this from start(). ConversionJob calls it only after its early end(true) path, which skips the work entirely. Tests should check three things: the token is released on both success and failure, calling start again holds only once, and a missing provider yields a harmless empty token.